The WindowFixture test ConversationWithTheInstructor sends a message in two segments. After the first segment it sleeps a fixed 20 ms before checking that no family has opened yet. On a slow machine the segment may not have arrived, so the check proves nothing, and on a fast machine the test wastes time. The test should wait until the participant has actually read the first segment.

Right now the test writes the first six bytes of the encoded start frame on the peer socket, flushes, and calls QTest::qWait(20). Then it expects family.opened to be 0. The fixed sleep is a guess. If delivery takes longer, the "nothing opened after a partial frame" assertion passes without the session ever seeing the bytes. The real condition is that the participant session has consumed the partial frame.

I'll take the session's own socket from ParticipantSession::active()->socket() and attach a QSignalSpy to readyRead. The spy is connected after the session's reader, so when it fires, the session has already run its handler. I then wait until the spy has fired and the socket has no bytesAvailable left, and fail the test with a message if that never happens. This is the same pattern the run-control abort test is getting. After that, family.opened == 0 means something: a partial frame really opens nothing. Sending the rest must then open exactly one family.